In the composition tests, a failing `own.Start()` only reports that the assertion failed. It does not say what the application asked or showed while starting. The server-wait window is also never checked for layout misfits. Failures should explain themselves, and that window should be checked like the others.

The fixture's start-up asserts `own.Start()` with nothing attached. When start-up refuses, perhaps because a dialog asked a question the script did not expect, the test stops with no clue why. The fixture already collects what was asked through `questions()`, so I stream that into the assertion message with `qPrintable`. The failure then names the question that blocked start-up, and I don't need a separate logging path.

In the silent-server save test, the handler for `core::ServerWaitForm` reads the label text and then acts on the moment, sometimes cutting the proxy. I add a non-fatal `EXPECT_TRUE` that `WindowMisfits(*window)` is empty and print the joined list on failure. It has to come before the early return on `Moment::ServerKilled`, or the check would be skipped there. A fatal assertion here would abandon the scripted flow, so I use a non-fatal one. The proxy's header comment should also say that `cut()` closes later connections too.